There is no way to set how many connections the downloader opens to one tile host. Today the protocol decides: over HTTP/1.1 one per worker, over HTTP/2 one. Users need a stored setting that caps or widens this per host. Left unset, the setting should keep today's behaviour, and a file the window writes should keep its current form.

The request struct carries the worker count (m_nTaskNo, clamped by CheckDownloadRequest) and SkipSaved, but nothing about connections per host. So the HTTP options' per-host cap is never set from a request. I am adding a per-host connection count to CDownloadRequest, defaulting to 0 so that 0 means "leave it to the protocol". Like m_nTaskNo, it is kept as given in the struct, and the check clamps it to kMaxConnections. I tie that cap to kMaxWorkers rather than inventing a separate number, because more connections than workers cannot be used.

Elsewhere, LoadSettings reads a Connections key and treats a negative value as 0. SaveSettings writes that key only when it is nonzero, so a window-written file keeps its keys unchanged. MakeMission passes the value into options.http.nMaxConnectionsPerHost. PIPEWAIT should probably apply only to https, so that a stalled plain-http transfer cannot hold the others back. Tests should pin down the clamp at kMaxConnections, 0 passing through unchanged, and the load/save round trip including the key being omitted at 0.